The folder list rebuilds the tree from engine records by cutting up path strings. It has to look up each ancestor's path and guess where the scanned root ends. Records should instead say where each folder sits in its walk, so a reader can place every folder by index and name alone and never parse a path.

Today FolderTree hands out FolderRecords in post-order. Each record carries a path and a name but no index. The row batch builder works with strings to find a folder's parent: it strips the trailing component, normalises the root, checks whether a path is above the root, and keys its waiting map by path. The tree already numbers its folders by Index, and each node knows its parent. That structure is dropped when the record is made, which is why the consumer has to rebuild it from strings.

My plan is to move the index type into the record header as a walk-wide number and give each record its own index and its parent's. A bare parent index is not enough on its own. In post-order, a reader meets a folder as a parent before that folder's own record, and it has no name for it yet. So the first record under an unnamed ancestor must carry that ancestor's index, parent and name, listed outermost first. A named bit on the node makes the upward climb stop at the first folder already named, so each folder is named once per walk. Because this marks nodes, makeRecord can no longer be const. The root's entry gives rootPath_ as its name. A test should build random trees, including dropped folders, and check that a reader holding only indexes and names rebuilds every record's path, never sees a parent before it is named, and never sees a folder named twice.